When a server stops reading, the client keeps piling outgoing lines into the socket with no bound, and it never notices that it has been cut off. Automatic answers to strangers (CTCP replies and the like) also wait in the same line as the user's own messages and can hold them up. The user's lines should go out first. Waiting data should stay within a fixed size, with automatic answers dropped before anything else. Any line of the user's that is refused should be reported on the status line. A server that has stopped reading should end up lost, just as a silent one does.

Today every line goes through one entry point, and writeLine hands each encoded line straight to the socket. The socket's own buffer absorbs whatever can't be written yet, so against a server that has stopped reading the backlog just grows. The send queue only paces by time. It has no idea how much the socket is still holding, and it cannot tell the user's lines apart from automatic answers. On top of that, writeLine checks only isConnected() and the socket pointer. Lines handled after the socket has already closed would still be written.

I want the queue to see the socket's backlog, so I give it a backlog source that reads bytesToWrite(). It also needs to be woken by bytesWritten, which marks progress and lets held lines drain. Automatic replies get their own path: a new sendAutomaticLine that marks lines as LineOrigin::Automatic and returns whether the queue accepted them. sendLine still reports success to its caller, because a refused line is announced through the refused signal and shown on the status line. I would rather bound the queue and drop answers first than cap the socket directly. Dropping answers is cheap, while silently losing the user's words is not. Urgent lines such as PONG must never be refused. writeLine should also bail out unless the socket state is ConnectedState.

Tests need to show several things. Own lines leave before answers that were queued earlier. The waiting bytes never exceed capacity. Answers are dropped before any own line is refused, and each refusal is named on the status line. Against a fake server that stops reading, the connection is eventually lost.